Setting RTS or DTR by hand doesn't stick. When a setting such as the bit rate changes later, the port's whole line record is written again and the driver puts both lines back to how they were. On a fixture where RTS holds a board in reset, that resets the board in the middle of a run. Callers also can't tell whether a line change worked. Line changes should last and report success or failure. There should also be a way to hold and release a break (SetBreak).

Today SetRTS and SetDTR just pass a set or clear escape to the port and return nothing. The escape's result is dropped, and the stored line record in impl_->dcb is left alone. Its DTR and RTS control fields still hold whatever mode they had before. The settings path probably writes d.dcb back to the port whole. When it does, the driver drives the lines from those fields and quietly undoes the hand-set level. Escaping the line again after every settings write would cause a glitch the fixture can see, so I'd rather keep the record in step with the line.

After an escape succeeds, I'll rewrite the control field. If it is 0 (disabled) or the Enable value, it becomes Enable when the line is on and 0 when it is off. If a handshake or any other driver-owned mode is set, the field stays as it is, because the driver owns that line. The record only changes when the escape succeeded, and the functions now return bool. That means a missing port or a refused escape reads false. SetBreak is added the same way. It needs no record update, because a break isn't part of the line record. The platform layer needs the break escape codes, and on Win32 they must match SETBREAK and CLRBREAK.

The loopback port needs to model host lines: it should report line changes to its peer and apply the record's DTR and RTS controls on SetState, like a driver. Tests should check the order of the escapes through the driver, break included. They should check that the loopback peer sees each change exactly once. They should check that RTS handshake leaves RTS alone on SetState. I'd also add a test that a line cleared by hand stays cleared after a later settings change.